When the connection drops and the host application shows its own message box about the failure, the reconnect question pops up on top of it. The failure should be reported first, and the question should come only after the user closes that box, as already happens with the module's error dialog.

Right now ConnectionWatch::check() stays silent only while the active modal widget is the module's error form, the one whose object name is "F_Erro". Any other modal is ignored. If the host reports the lost connection through a plain QMessageBox, check() sets asked_ and busy_ and calls QMessageBox::question over the host's message. The user sees the question before, or on top of, the explanation. The fix is to also hold off while the active modal is a QMessageBox. A qobject_cast works for any message box the host raises, so there is no need to agree on an object name with host code I don't control. A qobject_cast to a non-const QMessageBox* needs a non-const pointer, so the local modal loses its const.

One edge case: the question itself is a QMessageBox. That should be harmless, because asked_ is set before it is shown, so check() returns early on the asked_ test first. A test should cover three cases. With an open QMessageBox, check() asks nothing and asked_ stays false. Once the box closes, check() asks. An open F_Erro still defers the question. In the error form, the shared showDialog helper goes away and Translate centers and execs the dialog inline, which shouldn't change what the user sees.